The import-then-export benchmark reports import throughput as a single number, so it cannot tell how much of an import's cost is vCard parsing and how much is storing the contacts. Parsing throughput should be measured on its own, so that work on the parser and work on the store can each be judged separately.

BM_ImportThenExport writes the cards to a file and points store::Store at a directory. It then times import and export by wall clock and by std::clock, and it reports cards per second for each pass and cards per CPU second for import and vCard export. Work is underway on two fronts. In the parser, logical lines are handed out one at a time, and isBase64Header skips headers with no ';'. In the importer, duplicate checks are answered from memory while the table holds only this import's people. The import figures mix both efforts, so neither can be judged alone.

I am adding a parse-only pass. It calls exchange::parseContacts on the same cards before the timed import. I time it by std::clock, because the comment notes the machine is shared, and I report it as parseOnlyCardsPerCpuSec beside importCardsPerCpuSec. Feeding parsed.contacts.size() to benchmark::DoNotOptimize stops the call being discarded. A wall-time counter is probably unnecessary. A very fast parse could give a near-zero parseCpu, which would make the division blow up. That risk seems acceptable for kCards cards, but it still needs a look.